The live producer's tick emission mixes its decisions into the coroutine that awaits the engine. Those decisions are how a zephan-2 stream is fed in slices, when to push or drop new audio after a stop or interrupt, how push timing feeds the playout clock, which samples each tick carries, which frame closes the utterance, and where each picture comes from. Because they sit inside the coroutine, none of them can be tested without Python and a runtime. I want them as plain, testable rules, with the emission behaving as it does now.

Right now emit_ready_ticks works everything out inline. It loops while the buffer minus stream_pushed exceeds the _Z2_FEED_SLICE_SAMPLES slice, breaking on stop_or_interrupt. note_push_time sets the first push duration or blends later ones through smooth_push_s. out_of_audio searches a ValueError's text for "cursor past end" or "status=6". These rules are only reachable through a running session, so the tick arithmetic is the only part of the producer under gtest.

I am moving each decision into a pure function in the ticks file. next_slice returns whole when the stream is not sliced. If the session is stopped or interrupted it returns abandon, even when there is nothing left to slice. It returns slice ending at pushed + slice while more than one slice remains. Otherwise it returns rest if earlier slices put out ticks, and whole if none did. push_step says none when the call is not streaming or nothing new is buffered, and abandon on stop, so that dropped audio never holds the engine. time_push notes nothing unless the ready count rose. tick_span clamps a tick's start to n_buf and never gives a negative length. is_last_tick marks the last of n in streaming mode, and in composed mode marks the tick at tail_total − 1, but only when eos_padding is set. picture_source chooses between compose, pull and pull-fitted. I could have kept the coroutine's branches and only factored out helpers that still touch Python, but returning small enums keeps the coroutine to awaiting and performing the work.

The coroutine then has to switch on these results. pull_fitted must answer with a pair, as pull_frame does, so all three picture sources can be unpacked the same way. The tests should pin the slice boundaries: exactly one slice of new audio gives whole, and a slice plus one sample gives slice. They should also cover abandon with and without prior slices, the rest-versus-whole split on early, and clamping past the buffer end.